The virtual serial device used in tests no longer behaves like the real port. A write lands on the simulated device in a single instant, whatever the baud rate. A stop request ends a stalled write at once, while the real port now lets a stalled write run for one piece's time-out. Replies the device scheduled while the port was closed still arrive after a reopen. Tests of delayed reply copies, owed answers after a stop, and speed changes on a held-open port need these three behaviours to match the hardware.

Today `WriteFile` appends the accepted bytes to `Written` and hands them all to `Device.Receive` in one call, at one `NowUs()`. Only when the line takes less than `count` does it sleep in 10 ms steps. That loop stops as soon as `StopRequested(stop)` is true. `Open` refills `Input` from `StaleAtOpen` but leaves whatever the device still has queued. So output the device scheduled while the port was closed still reaches the reader after a reopen, though a real freshly opened port starts empty.

The Win32 device has dropped its stop check inside the write loop. A write the line takes now always runs whole, and a stalled one ends within one piece's time-out, `StalledWriteMs`. I make the stall loop keep going while stopped until `waited >= StalledWriteMs`, and still cap it at `WriteStallMs`. In `Open` I call `Device.TakeDue(NowUs())` before refilling `Input`, so the device's due output is dropped and only what it sends later arrives.

For wire time I add a `WritesTakeWireTime` switch rather than making it always on, because existing tests probably rely on the instant write. When it is on, I feed the device a millisecond's bytes per `Clock.SleepMs(1)`. At ten bits a byte that is `BaudRate / 10000` bytes, with a floor of one byte for slow lines. Each piece carries its own timestamp, so a late reply copy can fall inside the next frame.

Any remainder, or the whole write when the switch is off, goes afterwards in one call. An `InWrite` flag lets a test's clock hook see a write half done. Both members need declaring in the header.

Tests should pin down three things. A write takes its wire time. A reopen drops output the device owed before it. A stop during a stalled write ends it only after `StalledWriteMs`.